The compiler driver's input handling still reaches into process-wide singletons for its run settings. Assigning input languages, picking a compiler per input, working out the default output suffix, refusing default outputs that would overwrite inputs, and running specs over the inputs all fetch a global driver state on their own. That makes the code hard to test: tests have to reset shared globals between cases. It also keeps a driver from being tied to one particular run. These steps should work from the state of the run the driver was created for, with no global lookup.

In this file every step reads its settings by calling driver_state(). Examples are the added_libraries count in assign_input_languages, output_given and x_flag_wpa for the combined decision, and preprocess_only inside the anonymous-namespace compiler_for and default_output_suffix. assign_input_languages even fetches the same state twice, once at the top for the library count and again a few lines later as a local reference. The singletons themselves are going away. The driver is now built around a Run, and the DriverState lives inside run_.driver().state. So every call to driver_state() here has to go.

I have two options. The helpers could reach into run_ themselves. Or the callers could pass the state they need. main already holds a DriverState& from run_.driver(), and the sibling functions are moving to explicit parameters: decode_command_line takes a DriverState*, answer_queries takes a const DriverState&, and maybe_run_linker takes the state plus an EnvManager*. Following that pattern keeps the members honest about what they read. So assign_input_languages, refuse_default_outputs_over_inputs and do_spec_on_infiles each take a const DriverState&. Nothing here writes to the state, so const is enough.

compiler_for only needs one bit, preprocess_only, so I pass that bool rather than the whole state. That keeps it a small pure wrapper around find_compiler_entry. default_output_suffix reads output_given as well as preprocess_only, so it takes the state. refuse_default_outputs_over_inputs forwards its state to default_output_suffix, and do_spec_on_infiles forwards its state to refuse_default_outputs_over_inputs. In assign_input_languages I drop the second local fetch and use the parameter for both the "no input files" check and the combined flag.

Behaviour should not change. The same fields are read at the same points, and the early returns stay as they are: the fatal error when the input count equals added_libraries, the return on errors_seen(), and the null suffix for output_given, preprocess_only or syntax_only. One subtle point: under -E the same preprocess_only value must reach compiler_for in both assign_input_languages and do_spec_on_infiles. Otherwise the combined-run grouping and the per-input compile would pick different compilers. Passing the one state object to both makes that hold.

Other code has to follow. The declarations in the driver header need the new signatures, and main has to pass its state into assign_input_languages and do_spec_on_infiles. I still need to look at whether command_line(), compile_progress() and search_paths() stay global for now. They are not part of this step, so I leave them alone. Any other callers of driver_state() elsewhere in the driver probably also need converting before the singleton can actually be deleted.

For tests, the useful thing to pin is that these functions read only the state they are given. One test builds a DriverState with preprocess_only set and checks that compiler_for's choice and the default output suffix follow it. Another sets output_given and checks that refuse_default_outputs_over_inputs does nothing. A third checks that the input count equal to added_libraries still raises "no input files". With no global to reset, the setup and teardown resets that the execute tests used to need can go.